The pattern pool tests pin more than the pool promises. The assignment and copy test insists that each clone carries a GUID different from its source, which is incidental to copying. The rejected-duplicate test manages a pattern by hand with new and delete. Make these tests check only the intended contract, so correct pool changes do not break them.

In FreshGuidsStillMeetTheirCopies, the last step builds a late CVdPattern on the heap, gives it the GUID of a surviving entry, and expects AddPattern to refuse it. The test then deletes it by hand. Because the add is expected to fail, the pool never takes ownership, so a stack object passed by address states the same thing more plainly. It also drops the manual new and delete pairing. If AddPattern ever wrongly accepted it, either form would go wrong with ownership, and the EXPECT_FALSE still reports that case first.

In AssignmentAndCopiesAddClonesInOrderAndOwnThem, the loop over indices 0 and 2 checks two things: the target holds distinct objects from the source, and their GUIDs differ. The test's purpose is that clones are added in order and are owned by the target, and the pointer inequality already covers ownership. The GUID inequality ties the test to how cloning handles identity, which probably should not be fixed here. I keep the pointer check as a one-line loop, along with the name order, the own pointer at index 1, the cursor reset and the self-assignment count. Related over-specific assertions elsewhere, such as GetMapOfAttribute and some exact-prefix checks, are probably being trimmed along the same lines.